The C++ sources are formatted by hand and the style drifts between files. Line wrapping, empty bodies, braced initializers, trailing-comment spacing and struct brace placement all vary. This makes reviews noisy, because reformatting gets mixed with real edits. I want the whole tree brought to one consistent style that a formatter can reproduce and check, with no change in behaviour. Hand-aligned tables, such as test data rows, should stay readable.

Right now the notifier wraps long calls and signatures early. The smbc_getFunctionNotify call and forkChild's parameter list spill onto a second line well before a wider limit would force them to. The empty constructor body of SmbChangeNotifier and the EINTR retry loop around waitpid each take two lines for braces with nothing inside. The braced list in the emit is written QStringList{path}. The other sources disagree with this and with each other in their own ways: trailing comments are preceded by three spaces, the HandlerState struct opens its brace on the same line, the initializer is written handlingThread{0}, and ternaries are indented differently. No single rule produces all of this, so every touched file picks up unrelated whitespace churn.

I plan to run the formatter once over every source with a shared configuration and apply its output without hand edits, so a later check run comes out clean. That means a wider column limit, empty blocks collapsed to "{ }", a space before braced init lists, one space before trailing comments, and the struct brace on its own line. Fixing only this file would leave the inconsistency elsewhere. The QTest::newRow tables read better as aligned rows, so I wrap them in clang-format off/on markers instead of letting them be reflowed. Nothing semantic may move: the waitpid loops still retry only on EINTR, and argument order stays the same. The check is that the project builds and the existing tests behave as before, and that a formatter dry run reports no differences.